The `read` command prints one record per event. Today a channel that has no fresh data at an event gives no hint of why. It could be carrying a slow value, be missing from the file, or be damaged. When the reader skips a file it cannot use, the read still exits 0, so a user has no way to tell that data were lost. I want each JSON record to say why a channel has nothing. I want an opt-in summary on standard error of what each channel got and which files were skipped, using `--report`. A read that skipped a file should exit with the problems status.

Right now `event_record` builds {"event", "time", "channels"} from the reader's results. `read_events` loops until the reader stops. It calls `fail` only when the return code is neither 0 nor `ZORV_DAQ_READER_OUT_OF_WINDOW`. Nothing asks the reader about a channel's state at the event, or about what happened over the whole request. A skipped file therefore ends quietly, the run exits 0, and a user sees fewer records with no explanation. The reader already tracks per-channel state through `get_chan_status`, with values like `ZORV_DAQ_CHAN_FRESH` and damaged. It also keeps a delivery report through `get_delivery_report`. So the CLI only needs to surface these.

For the per-event side, I'll add a "reasons" object next to "channels". It goes only in JSON, because TSV has fixed columns and no place for it. It maps `channel_key` to `zorv_daq_chan_state_word(st.state)` for every channel whose state isn't fresh, and skips any channel whose status call fails. I'll emit it only when it is non-empty. That way an event where every channel is fresh looks as it does today, and readers of the JSON don't meet an empty object on every line. I considered writing the reason inside the channel's value instead. But "channels" holds decoded values, and slow channels keep their carried value there. A separate object avoids mixing the two.

For the end of the read, a helper runs after the loop has finished normally. It fetches the delivery report; if that call fails, it does nothing. Under `--report` it prints each channel's counts for delivered, carried, damaged, unmatched and in skipped files, then each skipped file with its reason. It prints the time tolerance only in `ZORV_DAQ_SLICER_SYNCH_MODE_TIME` mode, since the tolerance means nothing in event-number mode. Last comes a "read complete" or "read incomplete" line taken from `rep.complete()`. All of this goes to stderr so stdout stays clean records. Whether or not `--report` is given, a non-empty skipped-files list throws `CLI::RuntimeError(exit_problems)`, so the status tells the story even for someone who didn't ask for the report. The helper is reached only when `fail` didn't fire, so a hard read error keeps its own message and isn't also reported as a skip. I need `<cstdio>` for `fprintf`, and a flag on the subcommand.

The reader side matters too. Discovery used to drop files whose index couldn't be read before the reader ever saw them. Those should now reach the reader so that it can report them as skipped.

A CLI test should write a run of three files where channel X is missing from one. With `--report`, it should check that the first record's reasons say X is "not in file". It should check that a record from a file holding X has no "reasons", and that stderr contains X's delivered count and "read complete" with exit 0. Then it should damage and truncate the middle file and check for exit 1, fewer records, a "skipped file <path>:" line and "read incomplete".